Two glass button problems show up under Wine. First, a force-transparent button repaints slowly. Each paint asks the platform about every child of the parent to find glass siblings that overlap it, and each of those queries goes to the window server. Second, a caption with Japanese characters in a family that lacks them, such as DejaVu Sans or a missing family, can show identical boxes instead of glyphs on either drawing route. I want transparent painting to be cheap and still correct when siblings appear, move, hide or go away. I also want such captions to show real glyphs.

Right now `PaintOverlappingSiblings` walks every child of the parent with `GetWindow` on each paint. For each child it gets the window rectangle, intersects it with mine, checks visibility, and only then asks whether the child is a glass button. The old comment argues that overlaps are rare, so the type check is cheap. That misses the real cost: the walk and the `GetWindowRect` call per child each go to the window server under Wine. I plan to keep a list of glass siblings and rebuild it only after a glass button is made, destroyed, moved or restacked, or when the parent changes. Each paint then touches only those few windows. Rectangle and visibility checks still run per sibling at paint time, so a move or a hide is seen even without a rebuild.

The risk is a stale list. A sibling made after the last listing has to show up. A destroyed one must never be dereferenced. A moved one has to be tested against its new rectangle. Hiding doesn't invalidate anything, and the `IsWindowVisible` check handles it. The test I'm adding to the painting tests covers exactly these cases. It paints the force-transparent button alone, then creates a red glass sibling overlapping it and expects different pixels. It moves the sibling away and expects the lone image, moves it back and expects the overlapped image, then hides it and shows it again. Finally the sibling leaves scope and is destroyed, and the paint must match the lone image again. That last step also checks that the list forgets the dead button.

For captions, `DrawCaption` currently builds a LOGFONT from the button font and draws in that family. It uses GDI+ when anti-aliasing is on and the family is an installed outline font, and GDI's `DrawTextW` otherwise. Windows falls back per glyph, but under Wine the chosen face draws its missing-glyph box. The fix is to check whether the family covers the caption's characters. When it doesn't, and the platform has no per-glyph fallback, I'll pick an installed Japanese UI family that does, from a short ordered list. The coverage lookups are cached per family and character, so this costs nothing per paint. The route choice then applies to the chosen family.

One edge case: "No Such Font" isn't installed, so GDI+ isn't an option for it. The test has to cover it anyway, together with an installed family that lacks CJK. Control and surrogate characters shouldn't count toward coverage.

The caption test can't know which font ends up being used, so it compares pixels instead. It sets a 16-pixel font and runs through both families and both anti-alias routes, rendering the face against white. 上４ must differ from 右４ and from 上３, because missing-glyph boxes would make them all look alike. 上４ must also differ from U+0378 followed by ４. U+0378 is unassigned, so no font has it, and it draws as the box the unsupported character would otherwise produce. Using full-width digits checks the fallback beyond ideographs.